The debug tool can export a canvas to PowerPoint via its `pptx FILE OUTPUT` subcommand, but it has no way to produce a Visio drawing. Add a `vsdx FILE OUTPUT` subcommand so users can write a .vsdx file from the command line and open it in Visio-compatible tools.

The dispatcher keeps a static table, kSubcommands. Each entry has a name, a usage string and a function pointer into tolva::debug, and argument_count derives the expected arity from the usage string. The pptx entry's handler, run_pptx, is forward-declared in this file and defined in its own source file. The Visio package writer is being added in the office code, so the remaining step is to expose it through the same table. I'll forward-declare run_vsdx in tolva::debug next to run_pptx, with a comment naming vsdx_cmd.cpp. Then I'll add a "vsdx" entry with the usage "FILE OUTPUT" so argument counting works as it does for pptx.

vsdx_cmd.cpp still has to be written and added to the build, or linking fails. A test should check that `vsdx` with exactly two arguments dispatches correctly and that a wrong argument count is rejected like it is for pptx.